The classification commands are missing from the main window. Users can set criteria on the "Recherche" page (legend, description, keywords, coup de coeur), but they cannot apply them to the images selected in the exploration list. The thumbnail popup should offer criteria editing and a "Coup de coeur" toggle. The Fichiers menu should offer "Appliquer les critères de recherche aux images sélectionnées...".

Today FormCreate in TfmMainKX installs the features in a fixed order. First comes the exploration page with its image list, then the thumbnail commands, then the "Recherche" page, then the search commands that read it, and finally image deletion. Nothing registers classification actions, so the thumbnail menu holds only "Vignettes enregistrées" and the Fichiers menu starts at "Supprimer...". The classification feature needs two things: the exploration list, to know the selected images, and the Recherche page, which now exposes LegendeRech, DescriptionRech and CoupDeCoeurRech. So I install it right after InstalleCommandesRech, passing Exploration->Liste() and *Recherche.

I follow the existing pattern of a free Installe… function that registers with Main. I include Classement_fm.h and do not wire it inline. The install order probably decides where the entries land in each menu, so I still need to check where the new entry sits. The menu test should pin the exact texts, including the separator, and it should check that reopening Fichiers does not double the new item. I also update the comment in FormCreate to say the classification commands read the Recherche page.